When `wi create` is run with linking requested and the linking step fails, the command reports only the link error. The user never learns that the work item was in fact created, or where to find it. That invites duplicates on a retry. The failure should still name the created item and give its URL. Separately, the "Created" summary prints server-supplied fields such as the title, type, paths, URL, linked branch and warnings as they are. A value holding newlines or control characters can then garble the terminal output. These fields should be printed as single clean lines, the same way other views print them.

Right now `wi_create` places the item and then, if `args.link` is set, calls `link_command` with the new id. When that fails it returns the link error unchanged. The item already exists on the server at that point, but the error says nothing about it. I'll wrap the error with `created_anyway`, passing a label made from the item's type (falling back to "work item") and `#id`, plus `item.url`. That way the message says the item exists and where it is. I should check that `created_anyway` takes an error, a label and a URL in that order. The other route would be to roll back the creation. I won't do that: deleting a work item is more invasive and can fail too. Reporting what happened is simpler and honest.

In `wi_create_command`, every value that comes from the server goes through `safe_line`. That covers the type, title, url, area and iteration line, the linked branch and each warning. For the area·iteration pair I'll sanitize the whole formatted string, matching how the view and status outputs handle combined fields. Fixed literals and the `#id` stay as they are. Tests should check two things. First, a link failure after creation produces an error that names the item and its URL. Second, a title containing a newline or an escape sequence comes out on one line in the "Created" summary.